Levels whose descriptions have no "FOG" section come out wrong on the Direct3D 8 back end. Their game view keeps its fog bit, but its fog colour word stays 0. Direct3D 8 then fogs the scene toward black, so distant faces darken or vanish. A colour word with a top byte of 0 should mean no fog at any distance. Such a view should look exactly like the same view with the fog bit off. The cross-check tests should cover this case so the regression cannot come back unnoticed.

Today DX8_SetFog reads the top byte A of the fog colour. It computes the fog end as E = start + (end - start) × 255 / A, and puts start, E, 1/E and 1 into shader constant 16. When A is 0 it quietly sets A to 255, which keeps the end as given. The shader's fog factor is c16.w − (depth − c16.x) × c16.z. So a colour word of 0 gives an ordinary fog toward black that reaches full strength at the configured end. Level loading leaves exactly that combination for fogless levels: the fog bit stays set on the game view and fogColour stays 0. So those levels get black fog.

The fix belongs in DX8_SetFog. Substituting 255 is the wrong limit. As A falls toward 0, E grows without bound and 1/E goes to 0. With c16.z at 0 the fog factor stays 1 at every depth, which is no fog. So when A is 0, I give E the value infinity and the reciprocal the value 0, rather than dividing. Clearing the fog bit during level load would also hide the symptom. But it would leave the back end giving the wrong meaning to a zero top byte, and the level-load path deliberately keeps the bit. The existing guard that writes a reciprocal of 0 when E is 0 stays in place for nonzero A.

There are edge cases. Infinity in c16.y is harmless because the fog formula never reads y. It reads x, z and w, and with z = 0 the product (depth − start) × 0 is finite for any finite depth. The fog-enable and fog-colour render states are still set as before. The existing D3D8 viewport test expects 110 for colour 0x00112233. It has to change to expect infinity in register y and 0 in register z. It should also check that the factor stays exactly 1 at several depths, including one far beyond the end.

For the cross-check test file, the World3D helper only sets BZ_VIEWPORT_FOG when the fog colour is nonzero. That means it cannot build the fogless-level case yet. I need a way to set the fog bit independently of the colour, and Render has to OR that bit into the flags. FogScene gets an optional argument that turns the bit on after Fog(0, kFogFar), with a default so existing callers are untouched.

The new test draws the fog scene on Direct3D with the bit off and again with the bit on and a zero colour, and saves a picture of the latter. It should first check that each face sampled at the kFogAt points is clearly brighter than black in the plain frame, so that black fog would actually show. Then it requires zero differing pixels between the two frames. A level-load test alongside should confirm that a level without a "FOG" section leaves the game view with its fog bit set and a colour word of 0. It should then check that the installed Direct3D PDSetFog gives a factor of 1 at the near clip, midway, and at the far clip.